Any frame animation on the stage keeps the engine from ever resting. As long as one is alive, the frame loop runs every frame, even when the animation shows one picture for a long time or has finished a sequence with no end marker. A waiting game with an idle animation burns CPU for nothing. The engine should rest while an animation is on screen, wake in time for the next frame that is due, and rest indefinitely once nothing more can change on the clock. A tween or a timed script wait should still keep it running until it is over.

Today CTimeDriven is only a mark. Each CAnimationLayer and CMja holds one as a member, and a static atomic counts how many are alive. The rule is blunt: while any mark lives, the loop keeps running every frame. The rest test states this outright. A script with `[anime mode=init …][anime mode=end …][flip][@]` is expected never to reach rest within its run. When the engine does rest, `Rest(window)` waits for up to the fixed `restLimit` and then counts the frames that passed.

The problem is that a count cannot say when anything will change. An animation knows exactly when its next frame begins, or that none will ever come. I want each time-driven object to report that. So CTimeDriven becomes an abstract base with a virtual `GetTimeToChange()` that returns milliseconds from the engine clock's present time, 0 for "may change now" and a NEVER sentinel (UINT32_MAX) for "not by the clock alone". A static `GetTimeToNextChange()` takes the minimum over every live object. The registry can be a plain vector of pointers rather than an atomic, since the display tree lives on one thread. The copy constructor has to register the copy, and the destructor has to unregister. CAnimationLayer and CMja inherit from it in place of their members. `CountLive` goes away, so wherever it is consulted needs updating to the new query. I could keep the counter and just wake every so often, but that still wakes on no schedule the animation sets: either too often or late for a frame.

Each animation's answer has edge cases. For CAnimationLayer, the answer runs to the next frame's start. Without an end marker it becomes NEVER once the last frame shows. With an end marker it wraps round the loop, so at 5390 in a 300 ms loop it answers 10. A zero-length loop shows nothing ever, so it is NEVER. For CMja, the answer runs to the next frame and is NEVER once a non-looping animation has ended.

The main loop then rests with a limit. `CMainWindow::GetRestLimit()` takes the next change, but animations count from this frame's time (`fps.Now()`), and some wall time has already gone by. I subtract what has been spent. If the change is already due, the limit is 0, which also keeps the unsigned subtraction from wrapping. Otherwise the limit is the smaller of `restLimit` and the time left. `Rest` takes the limit and returns at once on 0.

The rest test gets a third column: the time to the next change at the first frame at rest. The looping animation and the one without an end marker both rest at frame 1 with 100 ms to go. A removed animation rests with NEVER. All the other cases expect NEVER. I also narrow the expected first-rest ranges. After rest, advancing by `change - 1` (or 5000 for NEVER) must raise no change signal, write no log line and leave the status alone. Advancing one more millisecond must raise the change generation, which proves the wake time is exact rather than merely safe.

In the animation layer tests I add checks of `GetTimeToChange` at chosen clock values, for one-shot, looping and empty sequences. I also check that the global minimum drops back to NEVER once the looping layer is released.